The settings fuzz target only exercises reading. Settings can now be saved over an existing file, and nothing checks that saving into an arbitrary, hand-edited or damaged file leaves something that reads back as the settings that were saved. The target's range check also tests each display, sound and gamepad field by hand, so it falls out of step whenever the settings layout changes, and it already has. The fuzz target should cover saving as well as reading and check every numeric and button setting against its declared range, so saving can never quietly lose or alter a player's choices.

Right now `check_ranges` tests scale, volume, the gamepad stick, the two axes, the dead zone and six named buttons one at a time through `s.gamepad`. It hard-codes the bounds with `SCALE_MAX`, 100, `GAMEPAD_STICKS_MAX`, `GAMEPAD_AXES_MAX`, `DEAD_ZONE_MAX` and `GAMEPAD_BUTTONS_MAX`. The gamepad fields have moved out of the nested struct into flat members and a `gamepad_buttons` array, so this code no longer matches `Settings`. I would rather not rewrite the hand list again. The settings table already gives each row a kind, a member pointer or button index, and a min and max. So I loop over `SETTINGS_TABLE`, read the number through `s.*row.number` or the button through `gamepad_buttons[row.index]`, and fault when a value is outside `[row.min, row.max]`. Any other kind just takes `row.min`, which always passes. With this, adding a setting to the table also adds it to the check.

The larger gap is the writer. The reader is fuzzed against any bytes, but saving rewrites the player's own file, comments and unknown lines included. The property I need is that saving over a file and reading the result gives back exactly what was saved. I only check this when the input passes `is_settings_text`, because the writer won't be asked to save over anything else. If the written text fails that test, I skip it too, since the writer refuses to save text that would not read back. Otherwise I run `read_settings_text` on the written text with no warning stream, starting from a default `Settings`, and compare the result with `operator==`.

The saved settings have to differ from the defaults everywhere I can manage. Otherwise a writer that drops a line would still pass, because the reader falls back to the default. So I swap the key of the first control with the pause key, and I move every number to the end of its range opposite its default: min when the default equals max, max otherwise. I set each button to `row.max - row.index` so no two buttons are equal, and I turn sound off. I build this once in a function-level static, since it never changes between inputs.

The test pins down a few things. Every table-driven value must stay in range after reading any input. Saving non-default settings over any readable file must round-trip exactly, including the swapped keys, which exercises the writer's handling of bindings the file may already give to other controls. I will probably also need to seed the corpus with files that have duplicate sections, stray names and odd line endings, so the writer's merge paths get reached early.